Clicking column headers to re-sort the folder tree does not behave as users expect everywhere. The modified column should sort newest first. Collapsed folders should not be re-sorted eagerly: their children can keep the old order until the folder is expanded, and expanding should then show them in the currently chosen order. That keeps big trees responsive when the sort column changes.

The existing sorting test covers sorting by total first and header clicks that reverse or choose the name column. I want two more guarantees. First, clicking the modified column should put the most recently written entry on top. I can check that by giving "mid" a lastWrite far in the future (a 2030 SYSTEMTIME converted with SystemTimeToFileTime) and asserting it comes first in Order(). Second, a header click should only re-sort branches that are visible. A collapsed node's children would be re-sorted lazily when PrepareNodeForExpansion runs. Re-sorting every hidden subtree on each click is wasted work on large scans. The catch is that the expansion path then has to know which column a branch was last sorted by and re-sort it if that no longer matches the current SortColumn().

The new test builds "big" with a large "z-large" child and an empty "a-small" child. ScanSubtree sorts these by total, so z-large comes first. Clicking COLUMN_NAME while big is collapsed must leave z-large first. After PrepareNodeForExpansion, a-small must come first. Edge cases to check are nodes that were never sorted and nodes whose children change after a scan. The sort-direction reversal on repeated clicks probably also needs remembering per branch, and that still needs a look.